The OfficeSession source and its helper classes name private data members with a trailing underscore (application_, workDirectory_, fd_, and so on). This is inconsistent with the m_ prefix convention we want across the codebase, so the files read as if they come from two different styles. Rename the member variables to the m_ prefix form throughout, in the session implementation and in the small RAII helpers such as the file-descriptor wrapper. Behaviour, error messages and public interfaces must stay exactly as they are. This is a pure naming cleanup that keeps later reviews and diffs free of style noise.

Today OfficeSession keeps its state in members with trailing underscores. These are application_, soffice_, renderTimeoutMs_, workDirectory_, renderCount_, openDocuments_ and quit_. The file-descriptor wrapper in the platform code stores its descriptor in fd_. The project wants the m_ prefix for data members. This code is out of step with that, and it is the only reason for the work. Nothing functional is broken.

The fix is a mechanical rename. application_ becomes m_application, soffice_ becomes m_soffice, renderTimeoutMs_ becomes m_renderTimeoutMs, workDirectory_ becomes m_workDirectory, renderCount_ becomes m_renderCount, openDocuments_ becomes m_openDocuments and quit_ becomes m_quit. In FileDescriptor, fd_ becomes m_fd. Each use has to follow its declaration, so the class header for OfficeSession changes along with the source. Its declarations are where these members live, and it probably holds inline uses that also need the new names. I will grep the whole tree for the old names afterwards so nothing is left half-renamed.

I could wrap members in accessors or restructure the class while I'm in here. I'm not going to. A rename-only change is easy to review because every edit is one identifier swap. Mixing in logic changes would hide the real ones. Constructor parameters such as application, soffice and renderTimeoutMs keep their plain names. With the prefix there is no longer any chance of a parameter shadowing a member in the initializer list.

I need to keep behaviour identical in a few spots. The error strings are built by concatenation with the application name, as in ": the document is not open", ": no document is open" and " has quit". They must come out byte for byte the same. Render still pre-increments the render counter, so folder numbering still starts at document1. EnsureWorkDirectory still falls back to the raw temp folder when std::filesystem::absolute fails. It still creates the "profile" subfolder and returns a reference to the stored path. Quit still sets the flag, clears the open documents, removes the tree only when the path is non-empty, and then clears the path. The destructor's call to Quit is unchanged. FileDescriptor still closes only non-negative descriptors.

There are two risks. One is a stray old name in a header or test helper, which the compiler catches. The other is a local variable that happens to share a new name. No local here is named with an m_ prefix, so there is nothing to collide with. Friend classes or tests that reach into private members by name would need the same rename. I'll check for those.

No new test is needed because behaviour does not change. The existing suite must pass untouched. That covers opening and closing documents, closing a document that is not open, asking for the active document with none open, calling methods after Quit, and work-directory cleanup. It also pins the exact message text and the folder-numbering sequence. If a test already checks that the temp directory is gone after Quit, it confirms that m_workDirectory is still wired through correctly.